When an item is deleted, the local replica's tombstone still keeps the item's sealed name, content and wrapped key. Anyone who later holds the vault key can recover what was deleted. Tombstones should keep only what sync needs. The read/write tests should expect that reduced row.

Today a deleted item is stored as the full ItemRecord with deleted set. A test like TombstonesAreVisibleByIdAndNeverInLists therefore expects store->item(id) to equal the record exactly as it was upserted, sealed blobs included. The plan is for the store to write only the tombstone form: id, group, type, tier, sealing header, revision, time and the flag, with nameBlob, contentBlob and wrappedItemKey cleared. That form comes from one shared helper in the row codec. I make the expectations compare against that helper rather than a hand-built copy, so the tests stay tied to the single definition of what a tombstone keeps.

In this file both UpsertReplacesTheWholeRow and the tombstone-visibility test need the store/RowCodec.h include and the new expectation. The COUNT(*) check in UpsertReplacesTheWholeRow stays as it is, so it still confirms the row is replaced and not duplicated. The tests in the other files that build tombstones, for sync pull, write, replay and row round-trips, need the same adjustment.